Pressing Ctrl+C, logging out or killing the program while a folder copy is running should not just drop the process mid-copy. It should stop the copy the same way the Cancel button does, so a half-finished copy is handled cleanly, and then the program should exit.

Right now main builds the window and the platform services, shows the window and enters QApplication::exec(). Nothing listens for termination signals. A Ctrl+C or a kill takes the process down wherever it happens to be, possibly in the middle of a copy, without going through the stop path that Cancel uses. I am also renaming Form1 to MainWindow, so the include and the construction in main change along with it. The test fixture and the benchmark need matching updates.

I don't want to put signal-handling logic in main or in the window itself. I'll wrap it in a small platform object, TerminationSignals, that emits a Qt signal `received` on the event loop. That signal connects to MainWindow::stopAndClose, which should reuse the Cancel path and then close the window. It has to be created before exec() and must outlive the loop. Tests should check that stopAndClose during a run stops the copy as Cancel does and then closes the window, and that it closes an idle window cleanly.